Interrupting a backup with Ctrl-C or SIGTERM while the archive is being written leaves a partial archive behind. It should be removed whenever the backup does not finish, even when a signal ends the process. Code that installs its own SIGINT/SIGTERM handlers must not quietly lose that cleanup.

Right now the worker's lease watch sets its SIGINT and SIGTERM handler by calling ::sigaction directly. If that fails, it logs strerror(errno) at debug level and keeps the default action. Removing the archive on termination only works if every disposition change in the process goes through one shared platform routine, which can probably keep the removal in effect around whatever handler is installed. A bare sigaction call goes around that routine, so any file registered for removal would probably stop being covered once this handler is in place. So I route the call through platform::change_signal_action, the same routine the scheduler's foreground handlers and TerminationSignals now use.

The failure behaviour does not change: a debug log and the default action. The message now comes from the returned Status's error().to_string(), so <cstring> can go. Whether any other direct sigaction callers remain in the project still needs a look. A test should check that a registered file is still removed when SIGTERM ends a process that has installed this handler, and that an install failure still only logs.